Fighters need clear, reliable rules about battles at sea. A plane that only flies over an enemy-held sea zone should not start a fight there. A plane that ends its move in that zone should open a battle there. If the last attacker then flies on, that battle should go away. Entering a battle should also not use up a plane's remaining movement. Separately, a fighter that is lost should be drawn as a solid red silhouette of its icon, with the transparent background kept. These rules need to be pinned down so that air moves and the battle list stay in step.

I want tests that fix how a fighter's move feeds the game's list of conflict zones. In the setup, a Soviet carrier sits in zone 5 so the fighters have somewhere to belong, and a German submarine sits in zone 3. Soviet cash is set to zero, probably to keep any purchase-related side effect out of the picture. One fighter flies 1→2→3→4. Passing over the submarine must leave `conflictZones` empty, so only the final zone of a move counts. A second fighter stops at zone 3. The list must then hold exactly zone 3, and `movesUsed` must read 2. That second check matters because a battle ends the move for other units, and I expect planes are treated differently. The same fighter then continues 3→4, and the list must be empty again, since it was the only attacker.

The battle code probably does not yet drop a zone when its last attacker leaves, and it may not yet tell a pass-through from a stop for air units. Both the move-end and the leave-zone paths need a look. The tests step each leg through `animationManager` until it clears, so they exercise the real move sequence and do not set state by hand.

For a lost fighter, I build a tiny 4×2 transparent icon with two coloured pixels, then call the fighter's red-silhouette routine. The test checks three things. The size must stay the same. Each opaque pixel must become exactly (200, 0, 0), whatever its colour was before. A transparent pixel must keep alpha 0, so the outline stays a silhouette and does not become a filled red box. Choosing blue and white as the source colours shows the result does not depend on the original colour.